Loading a list control with a text field's values converts every value to a QString before the list sees it, even when the cursor hands out UTF-8 and the list stores entries as UTF-8. The list interface should accept UTF-8 text batches so such lists can skip the conversion, while existing lists keep working unchanged.

Today the list interface has AddItem and a virtual AddItems that takes a QStringList and, by default, feeds each string to AddItem. The filler that loads field values collects QStrings and calls AddItems. When the cursor can hand out text as UTF-8, building QStrings only to have a UTF-8-backed list turn them back into bytes wastes work. I am adding a second virtual entry point on the interface that takes a TextBatch. Its default converts each value with toQString and passes the resulting list to AddItems. That keeps every existing implementation correct without changes, and it keeps the order. Lists that keep their entries as UTF-8 can override it.

The batch holds no nulls, because the caller skips nulls and blanks first, so the default does not need to handle them. Invalid UTF-8 has to come out the same way the text conversion would produce it. A test should check that adding a batch of UTF-8 values gives the same entries as adding their QString forms. It should include non-ASCII characters, surrogate pairs and bytes that are not valid UTF-8.